NbCalibrator fills its per-channel widget table by looking up the form's channel-1 widget names, with "ch1" swapped for each channel's number. The debug check only confirms that a widget with that name exists, not that it has the expected type. If a widget in the form is renamed or its type changes, the table silently gets a null pointer, and the failure shows up later and far from its cause. The lookup should fail at once when either the name or the type is wrong. The table setup should also be shorter and easier to read.

The constructor loops over the channels from 1 to kChannels. For each one, a local lambda `w` takes a channel-1 widget name, swaps "ch1" for "ch" plus `digit(n)`, and calls `findChild<QWidget*>`. It asserts the result is non-null and returns it as a plain `QWidget*`. Every entry of the `m_ch[n - 1]` initializer then wraps that in `qobject_cast<QComboBox*>`, `qobject_cast<QDoubleSpinBox*>`, and so on.

The problem is the gap between the assert and the cast. `Q_ASSERT(found)` only confirms that some widget of that name exists. Suppose someone changes `doubleSpinBox_drift_ch2` to a plain QSpinBox in the form, or gives a label a name meant for a spin box. The lookup succeeds, the assert passes, and `qobject_cast` quietly returns null into the Channel struct. The crash then comes wherever that member is first used, for example in the loop right after this that calls `c.sensorType->addItem`, or much later in a slot. Nothing points back to the form.

I want the requested type to be part of the lookup, so the assert covers name and type together. `findChild<T*>` with the concrete type does exactly that: it returns null unless a child with that name is also a T. So I'll write a helper templated on the widget type that returns `T*` directly and drop every `qobject_cast`. I'm making it a free function template in the anonymous namespace next to `digit`, not a lambda. A generic lambda can't easily take an explicit type argument without template-lambda syntax, which the project may not build with. A named helper also reads better at each call site. It takes the form as a `QWidget*` and the channel as an int rather than capturing `this` and `n`, so it carries no hidden state. The call sites pass `this`, which matches what the lambda searched.

Some edge cases to keep in mind. `findChild<T*>` depends on the same metaobject support that `qobject_cast` needed. `ResizeLabel` must therefore carry `Q_OBJECT`; it probably already does, since the current cast would otherwise misbehave, but I'll check. The search is still recursive, as before. The name rewrite still replaces every "ch1" in the string. That's fine for names like `doubleSpinBox_offset_ch1_temp`, where "ch1" appears once. It would go wrong only if "ch1" appeared elsewhere in a name, and none of the names in this table do. `Q_ASSERT` still compiles out in release builds, so there a mismatch still yields a null pointer, as it does today. The gain is that debug builds now stop at the exact name and type that don't match.

Beyond the constructor, nothing else should need to change. The Channel struct's member types already match the types I'm passing as T, since the current casts produce those same pointer types. The order of the aggregate initializer stays the same, including the nested pair of QLCDNumbers. I should check that `digit` formats 1 and 2 the way the form names expect; from its visible tail it returns `QString::number(channel)`.

For verification, constructing an NbCalibrator in a debug build against the real form should trip no assertion. Every pointer in each `m_ch` entry should be non-null and of the declared type for both channels. A good extra check is to rename or retype one channel-2 widget in a test form and confirm the constructor asserts right away, rather than handing back a null member.